Signature lookup is a hot spot in scans. Every block passes through it, and most blocks match no signature, yet each lookup follows linked nodes and runs a full byte comparison for every candidate in the bucket. That pointer chasing costs more than the comparisons themselves. I want the per-block lookup to be noticeably cheaper without changing its results. Signatures must be tried in the same order. A signature that does not fit the block, including a zero-length one at an offset past the block, must still be skipped. Checks and tallies must behave exactly as before.

Today `header_sig_lookup` walks `first_level_tables`. For each table it reads the key byte at `key_offset`, skipping the table if the block is too short. It then follows the bucket's list of `header_sig_t` nodes. For each node it asks `byte_view::ptr` whether `magic_offset`/`magic_len` fits, `memcmp`s the magic, and calls `check` on a match. The first check that returns nonzero sets `next->tally` and returns it. Each step of that walk is a dependent load into a separately allocated node. For the usual block, which matches nothing, the scan time goes into cache misses and short `memcmp` calls rather than real work.

I will keep the lists as the source of truth, since registration, sorting and `header_sig_index_pending` are built on them. After indexing, I derive a flat copy with the same tables, the same buckets and the same order. Each table records its `key_offset` and 257 start indices into one contiguous array of per-signature records. Each record carries what the lookup needs up front: an 8-byte head of the magic with a mask covering `min(magic_len, 8)` bytes, the offset and length, a precomputed end of `magic_offset + max(magic_len, 8)` held in 64 bits so it cannot wrap, and a pointer back to the `header_sig_t` for `check`, `tally` and the magic's remaining bytes.

I could have rewritten the lists as vectors outright, but that touches the incremental insertion logic in `header_sig_index_pending`, which carefully preserves order. A derived view rebuilt at the end of indexing is smaller and keeps that logic intact. It also means the flat arrays must be rebuilt whenever the lists change: at the end of `header_sig_index_pending` and cleared in `header_sig_free_all`. Any other place that mutates the lists still needs a look, because a stale flat copy would keep pointers to freed signatures.

In the common case the block reaches `word_end`. There I load one unaligned word with `memcpy`, mask it and compare it, then `memcmp` only the bytes past the first 8. Both the head and the loaded word come from byte copies, so the comparison does not depend on byte order. Near the block's end I keep the old `ptr` test, so the "does not fit, even with zero bytes" rule holds exactly. If the signature fits but the block is shorter than `word_end`, then `magic_len` must be under 8. Copying just `magic_len` bytes into a zeroed buffer and comparing under the mask is therefore enough, and it never reads past the block.

For a zero-length magic, the head and mask are both zero, so any word passes. Such a signature still reaches `check` only when its offset lies within the block, which matches the old behaviour. The head and mask are computed once in `header_sig_register`, which means `header_sig_t` gains those two fields.

Tests should pin down several cases. Signatures shorter than, equal to and longer than 8 bytes should match and mismatch, including a mismatch only in the tail past the first word. Signatures ending exactly at the block end and one byte beyond it should be covered, as should a zero-length signature at an offset just inside and just past the block. When several signatures share a bucket, the one tried first must win. After `header_sig_free_all`, lookup must find nothing. Registering and indexing a second batch must be visible to lookup, which shows the flat view is rebuilt.